The CTC decoder puts a space wherever the blank run between letters reaches the gap threshold. Wide small letters like "m" and "w" break this. The model's steps fall near the middle of each letter, so these letters naturally sit further from their neighbours. The decoder then splits words in the middle of a line, for example "cabd m ea". Wide letters should need a longer gap before it counts as a word break.

Today WithGapSpaces adds a space before an emission when its blanksBefore reaches the threshold, at least one side is Latin, and neither side is already a space. One threshold holds for every letter. Because steps land near a letter's middle, an "m" or "w" shows more blanks on both sides even inside a word, so the threshold is crossed too early. I plan to record whether each emission is a wide small letter, and raise the required run by one for each side of the gap that holds such a letter. Capitals I leave alone, since they mostly start words and the gap before them is real. A per-letter width table would be more general, but only these two letters need it.

The Emission struct gains a field, and the push in DecodeCtc must fill it. The test keeps a fixed sequence with three blanks on each side of entry 7. With "g" and threshold 3 it decodes to "cabd g ea". With the dictionary entry changed to "m", the same sequence decodes to "cabdmea". A run of four blanks before "m" still gives "cabd mea".